When a learner starts a new task in the studio, the editor's block buttons (declare variable, input, output, assignment, fork, table declaration, loop head, call) should match what the chosen topic allows. Nothing today checks this for each of the seven topics. A wrong button can go unnoticed: one offered where the topic forbids it, or one missing where the topic needs it. The wanted outcome is one agreed set of per-topic rules, with the studio's palette following those rules for every topic. A button counts as offered only when it is both enabled and visible.

The studio tests already drive the application through `OpenStudio` and `studio->NewTask(topic)`. An answerer hook fills in and closes `TaskPropertiesDialog`. Another test confirms the new-task dialog offers seven topics. No test checks which block buttons the editor exposes once a task of a given topic is open. A topic could silently gain or lose a button that its rules say otherwise about.

I want the expectation to come from the same rule set the product uses, not from a table copied into the test. So the test asks a topic-rules query, `TopicAllowsBlock(topic, kind)`, through the `task/TopicRules.h` header. If that query does not exist yet, it probably has to be pulled out of wherever the editor currently decides. Hard-coding an eight-by-seven grid would pass or fail with the copy, not with the rules. It would also drift the first time a topic changes. I pair each `Ctl` button with the block kind it inserts: `WhileBl` with `bkLoopHead`, `DimArBl` with `bkTableDecl`, `ProcBl` with `bkCall`, and so on. The test then loops over topics 1 through 7.

Edge cases matter in how "offered" is defined. A button that is enabled but hidden, or shown but disabled, is not really available. The test therefore compares `IsEnabled && IsShown` against the rule, so a mismatch in either direction fails. Each iteration asserts that `NewTask` succeeded and that `Editor().Editing()` holds. Otherwise the button states would describe a stale or non-editing editor and the comparison would mean nothing. The failure message carries the topic number and `CtlName(button)`, so one run shows exactly which pair is wrong. Whether `NewTask` can be called repeatedly on an open studio without extra dialogs still needs a look, but the existing answerer should handle the properties dialog and Yes-boxes.

While I'm in this file I'll tidy two helpers. The one-line ternary that picks OK or `CancelBtn` and clicks it becomes an early return plus a plain if/else. The behaviour stays the same and it is easier to read. `Caption` gets a comment saying it is two blanks before the topic text, and collapses to one line.